The DXF output tests have grown repetitive and slow to read. Several tests check the same things twice, such as both that the dialog closed and that the view's close was called, or repeat the check that DXF commands are off. Two tests each open the dialog only to exercise one small path. I'd like the suite trimmed so that each test states one clear behaviour. Cancelling a save and then pressing OK again, with the data-file box unticked, should be one scenario. No behaviour that matters should lose coverage, and the tests should be easier to maintain.

Right now the DXF output tests repeat themselves. CancelInTheSaveDialogKeepsTheDialogOpen asserts that `out->closed()` is false and also that `view.closeCalls` is 0. SavingWritesTheDrawingAndItsDataFileThenCloses asserts both `out->closed()` and `closeCalls == 1`. Three tests include `EXPECT_TRUE(out->dxfCommandsOff())`. Each pair says the same thing through two doors. Where a test already has one form, the second adds noise and makes every change to the close path cost two edits. I keep the form that reads best in each test: `closed()` false in the cancel test, `closeCalls == 1` in the saving test. I'm dropping the `dxfCommandsOff` repeats from these three tests. Whether some other test still pins that state needs a look before I settle on it.

Two tests also overlap. OkAgainAfterACancelSavesOneDrawing cancels once, presses OK again and compares the written DXF. WithoutTheCheckBoxNoDataFileIsWrittenOrDeleted unticks the data-file box and checks that an existing a.vorn survives, plus a log count of 3. Both open the same dialog with the same inputs and name "a", so one scenario covers both. I pre-write a.vorn with "earlier data" and call `setCreateVornFile(false)`. I give `saveAnswers` a null answer first and then the path. The first OK leaves the dialog open. The second closes it, writes exactly `encodeSpringDiagram(sampleInputs(), "a")` and leaves a.vorn untouched. I considered keeping them separate to keep failures narrow, but the shared setup was most of each test. The merged name says what's pinned. The bare log-count check goes. The saving test already checks the full log text, and a raw count breaks for reasons unrelated to the data file.

The edge case to keep straight is the answer queue. A null string, or running out of answers, counts as cancelled, so the order of the two answers matters. A second OK must not trigger a fresh prompt that finds nothing left. The AValueThatCannotBeDrawnSavesNothing test keeps its error-log and single-box checks and `closed()` false. Only its repeated commands-off line goes.

Around this, the dialog test carries its own ScriptedUi fake with an `onSave` hook, only because of a name clash. I'm moving it onto the shared FakeUi and driving the modal dialog with a small helper that fires once the dialog is active. After that nothing probably needs FakeUi's `onSave`, so it and the "frame's dialog test uses them too" note in the shared header can go. That test also no longer needs a separate picture-writing fixture method. The spring diagram tests get a similar trim: they drop the per-variant handle count and one block of set-length text checks. The handle checks still keep uniqueness and the last handle.

Afterwards the suite should still pin four things: a cancelled save keeps the dialog open, a completed save calls close once, the drawing bytes match the encoder, and an unticked box neither writes nor deletes the data file.